The test sources have drifted from the project's formatting style. Some lines in the SSIM tests run past the column limit, such as the 24-bit `MakeDib` calls. Others are wrapped by hand in ways the formatter would not choose, such as the `HaveSkimage` check, the "colour stripes and gray" pair and the mismatched-size `MeasureSimilarities` call. The PNG and TIFF tests have the same problem. I want these files to read exactly as the formatter would leave them, with no change in what any test does. That way, later edits produce clean, reviewable diffs, and a formatting check over the tree passes.

The SSIM test file works, but its layout does not follow one rule. `HaveSkimage` splits the command string after the `+`. The table of pairs in `EqualsScikitImageOnATableOfPairs` wraps the `Pattern` lambda inside the brace initializer by hand. In `OnePassEqualsTheSeparateMeasures`, the `gray24` and `other` definitions sit on single lines that run past the limit. The mismatched-size `MeasureSimilarities` call breaks after the `=` and piles its arguments under the call. The cause is most likely that these lines were written or edited without running the formatter. The other test files show the same pattern: long `RunCommand` conditions, one-line `if`/`else` bodies, a chained ternary for `expectedBits`, and trailing comments that are not aligned.

I will run the project's formatter over the files instead of rewrapping by hand. That keeps the result reproducible, so the next person to run it gets no churn. It also means accepting its choices even where they look odd. For example, the `0` in `HaveSkimage` drops onto its own line, and the `MakeDib` initializers break after the `=`. I could wrap `clang-format off` around these spots or raise the column limit, but either would keep the drift alive, so I don't want them.

The main risk is changing meaning by accident, so every token has to stay the same. The lambda bodies must be unchanged, including `(x * 37 + c * 90) % 256`, `x * 9 + y` and `x * 8 + y`. So must the shell command strings, where a line break inside string concatenation must not add or lose a space. The `MeasureSimilarities` arguments `false, nullptr` must also stay intact. In the TIFF tests, the only change to the Exif checks is the column of their comments. The dangling-`else` rewrite in the PNG background loop has to keep the `for` loop as the `else` branch.

Several test files change together: the PNG reader, TIFF peer and TIFF metadata tests, and probably any other test source the formatter touches. No test logic changes, so there is nothing new to assert. The check is that the suite passes as before, skips included, and that a second formatter run reports no differences in these files.